While a command's body runs on the worker thread, the window can still reach into the data set. Re-enabling the menus makes the interface thread read the data set while the worker may still own it. A second body, or one started off the interface thread, silently runs inline on the caller's thread. Only one body should ever touch the data set at a time, and the window should get what it shows as values. Misuse should fail loudly rather than race.

Today QtFrontend::MenuEnable takes nothing and queues a call to the window's menuEnable, which then decides each action's enabled state by looking at the session's workspace from the interface thread. Because the worker may still hold that data set, this is a cross-thread read. RunWork also quietly falls back to calling work() inline when it is off the interface thread or when m_running is set. That means two bodies can share the data set. I would rather pass a DataState snapshot through MenuEnable, captured by value in the queued lambda, and have Widgets::menuEnable take it. Making RunWork throw std::logic_error for both misuses turns a hidden race into an obvious program error instead of patching around it.

The header comment needs to state the value-only rule and the one-body rule. MainWindow's callback and its initial enabling should use DataState::Of. Probably every Frontend implementation needs the new MenuEnable signature. Tests should pin that a nested or off-thread RunWork throws, and that menu enabling follows the passed state.